The bench that times the two size estimates of `qvf estimate` on one source no longer measures what the command itself does. The command now measures the encoder's sample runs on two threads when it can, and it reports a size meant for planning, which is not simply the runs' mean scaled up. The bench still times the runs on one thread and prints only the mean. So its timing and its size no longer match the command. I want the bench to measure the runs the way the command does. It should report both the planned size and the scaled mean, and it should let me time the one-thread case for comparison.

Right now the bench builds an `EncodeEstimator` from the job, the runs probe and the sound source. It measures every run, takes `TotalBytes()` and `FramesRead()`, and prints `samples_s`, `runs_s`, `encode_mib` and `frames_read`. The estimator's constructor now accepts a maker for a second probe and splits the runs with a helper thread. The estimate front end passes a maker that calls `platform::video::CreateSourceProbe()` and reports `PlannedBytes()` instead of `TotalBytes()`. The settings window does the same. So `runs_s` here measures a path the command no longer takes, and `encode_mib` is the wrong number to compare against EncodeSize.

I will give the bench the same maker lambda the estimate front end uses, so its default matches `qvf estimate`. I will also add a `--one-thread` flag that passes an empty `ProbeMaker` instead. That is the estimator's own way of saying there is no helper, so I don't need a separate code path for it. This lets one script compare the two timings on the same source.

For the sizes, `encode_mib` becomes `PlannedBytes()`, because that is what the tool plans with. I will add `mean_mib` from `TotalBytes()`, the runs' mean scaled up, so the gap between the two values can be seen. I am adding the new field before `frames_read` rather than renaming anything. Even so, bench/size_plan_bench.sh probably parses this line, so it needs a look.

`runs_s` should still cover opening the source and its sound, all the runs and the sound blocks. With a helper, that includes the helper opening its own probe, and that is fair because the command pays that cost too. The timing begins before the estimator is built and ends after the loop, so this holds. Per the header, a helper probe that cannot open the source leaves every run to the caller's thread, so the bench still finishes. Its time then just looks like the one-thread case. The header comment needs to explain the new field and the flag. The estimator's tests already cover the split itself.